The per-granule Layer III synthesis path makes more passes over its 576-value buffers than it needs to, which costs time on every channel of every granule. I want that path to be leaner while the decoded PCM stays bit-for-bit identical to what it produces now.

Right now `synthesize_channel` runs `hybrid_synthesis_granule` into `l3.hybrid`. It then makes a separate pass over that buffer to negate the odd slots of the odd subbands, which undoes the filterbank's frequency mirroring. Only after that does it loop over the 18 slots, gathering the 32 subband values of each slot into `l3.polyphase_input` for `polyphase_synthesize`. So the inversion touches the hybrid buffer once, and the gather reads it all again. I'd rather apply the sign flip inside the gather loop. When `slot % 2 == 1`, I negate `polyphase_input[sb]` for odd `sb` from 1 to 31 after copying. That is the same set of positions and the same sign change, so each polyphase call gets identical input. Moving the flip here also keeps the inversion next to where it matters.

One side effect is that `l3.hybrid` now keeps the values before negation. Anything that reads it after synthesis probably doesn't exist, but it still needs a check. Alongside this I'm making small tidy-ups in `hybrid_synthesis` (stop the zero scan early) and `alias_reduce` (use `memcpy`). A test should confirm that PCM output stays exactly the same on reference streams that include long, short and mixed blocks and silent granules.